Looking up an open document by its file path takes file system calls for every open document: each lookup works out the canonical path of every open document's file again. With many documents open, lookups are slow. A lookup should cost file system work only for the wanted path, and results must stay correct after a document's file path changes.

Today DocumentRegistry::find works out the canonical path of the wanted path. It then loops over m_docs and calls FileHelpers::canonicalPath on each document's fsm.filePath, skipping documents with an empty path. That is one or more file system calls per open document on every find. Other code probably calls find often, for example before opening a file or when the recent list is used, so the cost grows with the number of open documents. I'll keep a mutable QHash in the header, keyed by the const Document pointer, holding the path each canonical form was worked out for. A private const helper, canonicalOf, returns the cached value and works it out again when fsm.filePath differs from the stored path or the stored canonical form is empty.

Keeping the path alongside the canonical form covers Save As and renames without needing a signal from the document. It also avoids invalidation hooks that I'd otherwise have to find and wire into every place that changes filePath. An empty canonical result is retried each time, so a file that doesn't exist yet gets resolved once it does. One edge case remains: if a symlink changes under an unchanged path, the cached value goes stale. remove() must drop the entry, or a freed pointer reused by a new Document could return a stale value. A test should open a file, save it under another name, and check that find locates it by the new path and not the old one.